The error queue's blocking take, and the watcher threads in the manager and the program built on it, rely on C++20 stop tokens and jthread. They should work without those facilities. Stopping must still end a waiting take promptly, and an error already queued must not be lost.

Today ErrorQueue::Take waits on a condition_variable_any with a std::stop_token. Manager keeps a stop_source per start, and program runs its failure watcher on a jthread that is stopped and joined by assignment. I will make Take wait on a plain condition_variable whose predicate checks for queued items or a caller-owned atomic<bool>. Because nothing notifies the variable when that flag flips, I add a wake call that notifies while holding the mutex. A Take that has just seen the flag unset is then already waiting and cannot miss the wakeup. I rejected polling through TakeFor with a short timeout, because it would add latency and idle spinning. Take still returns an item whenever one is queued, even with stop set.

Manager needs a shared flag for each started set, since watch threads may outlive the start that made them. Its stop sets that flag, then wakes the set's queue. program now holds a plain std::thread, which does not join on its own. It needs a helper that sets the flag, wakes the queue and joins, and both the destructor and Stop call it. The helper checks joinable first. The test should pin down that a stop signalled from another thread ends a waiting Take with nullopt, and that an error offered while the flag is still true is still returned.